The main window class handles too much itself. Chart printing and saving, and choosing the meter (filling the selector, selecting a remembered or picked meter, refreshing), all sit inside it next to unrelated work. That makes it hard to read and hard to test. Move these jobs out of the window into their own pieces, the way exporting was already moved, and keep behaviour unchanged.

Today TMainUniHVQForm keeps a QPrinter for the chart in m_chartPrinter. The .cpp carries the chart template name KorvHVQchart.fr3, the PictureChart object, and the moisture and temperature lexicon indices. The form also owns fillMeterSelector, selectRememberedMeter and selectMeter. selectMeter checks requireStarted(Lists), selects the device, and throws an error when the row is gone. It then refreshes the objects on success and refills the selector on both paths. Exporting already follows a better pattern: an ExportController built with *this and held in a unique_ptr.

I'll do the same here. A ChartController and a MeterChoiceController are forward-declared, held as unique_ptr members and built in the constructor next to m_exportWork. The form's methods become thin forwards: selectRememberedMeter calls selectRemembered, and the language-change hook calls fill. I drop the printer member and fillMeterSelector, along with the includes nobody uses any more.

The language hook must only fill the selector after the Lists step. A test should pin selectMeter's behaviour for a missing row: it refills the selector, shows the error and returns false. It should also check that the remembered meter is still selected and the chart prints as before.